Reports reach the script engine, the band engine and related subsystems through process-wide hooks installed at start-up, so every report shares one global wiring and tests must mutate globals. Reports should instead receive their services when constructed, so benchmarks and tests can build reports with explicit collaborators.

Today a report is default-constructed, and start-up calls InstallReportExpressions. That function does more than register the report module. Its header comment also credits it with routing the report's Calc through a hook, and with the script preparation, the text object's Value and the global variables. Aggregates go through a global AggregateLookup, and the run objects through a global ScopeObjectSource. The other files move to TpgwReport taking a TpgwReportServices built from ReportDataService() and ReportScriptService(), and RegisterReportExpressions now only registers the report module.

This benchmark file has to follow. The start-up call is renamed to RegisterReportExpressions. The Fixture's report and the one built per iteration in BM_FirstCalcOfANewReport are now given the data and script services explicitly. I give them only those two and not the engine, since the benchmarks only Calc and never run a report. One thing still needs a look: does Calc on a report with null engine and prepared-page services behave correctly? The tests construct reports with the data and script services plus an engine double. A benchmark run should confirm that a fresh report still calculates "1 + 1".